Reloading the settings in the running service should not disturb the station link when nothing about it changed. Today a reload that, for example, only edits the station allow list may reopen the station link. If it lands on a new local port, the station's answers to the old one are lost until things settle. The link should be reopened only when the station port changes. Every other applied reload, and every rejected one, should leave it on the same local port. The station should keep getting status datagrams as before. A metrics file path that is not absolute should also be rejected on reload, just like the other invalid values.

The reload test in tst_Controller is data-driven. It runs two StationFake instances, writes one setting, and calls reload(). It then checks whether the settings were applied, how many times the provider was started, which station port is in use, and that the spool is still open. For an applied change it waits for a status datagram at the `after` station. For a rejected one it checks the log line saying the service keeps running with the old settings. Nothing in it checks whether the station link itself was reopened. An applied change that has nothing to do with the station link can therefore rebind the link without the test noticing.

I'll add a `keepsPort` column. The test reads `stationLink()->localPort()` before the reload and compares it with the value afterwards. Only the `new-station-port` row expects the port to change. All rejected rows expect it to stay put, because the service keeps its previous settings.

I'll add two new cases. `metrics-file-not-absolute` expects a relative path such as "zelsms.prom" to be refused. That probably means reload validation has to reject it, so I need to check where the metrics file setting is validated. `allow-list-changed` is an applied change that must keep the port. For that row the status is expected at `before`, not `after`, because only a port change moves the station. I clear `before` first so the wait sees a fresh datagram sent after the reload rather than one left over from startup. I also need to confirm that the new allow list value does not stop status datagrams from reaching the fake station. I expect the allow list to filter incoming requests only, but that still needs a check.

On the service side, the controller probably rebinds the link on every applied reload. The fix should compare the old and new port, and possibly the bind address, and leave the socket alone when they match. The expected station port stays `after.port()` only for an applied `pcnPort` change. The provider start count stays at 2 for applied and 1 for rejected, so the provider restart is unaffected.